The HTTPS test server can only answer with a whole body or a broken one. That leaves no way to test how the updater copes with a server that sends forever, with a body longer than its signed size, or with a server that sends slowly in small pieces. Tests need the server to be able to drip a body in chunks at a set pace, or to stream without end. They also need to learn how many body bytes were actually sent for a path. And a client that hangs up mid-answer must not bring down the test program.

Today `answer` builds a head with a Content-Length and then writes according to the reply mode, either `Whole` or `DropHalf` among the modes in view. The client side is making its size limit hold at zero too and streams the body into a file. For that I want tests such as a zero-size file whose body never ends, an endless configuration, and a slow server, and the server has no way to produce any of them. So I add two modes, `Drip` and `Endless`.

For `Drip`, the caller gives a chunk size and an interval. I add `putDrip(path, body, chunk, intervalMs)` and leave `put` as it is. The chunk and interval can live in `Reply` next to the mode, which probably means giving those fields defaults in the header. The answer writes the normal head with Content-Length. Then for each piece it sleeps `intervalMs`, writes up to `chunk` bytes with `writeAll`, and shuts down cleanly only if every write worked. The loop also checks `listener_.stopping()`, so that shutting down the fixture does not wait out a long drip. A chunk of zero would never advance `at`, so callers must pass a positive chunk. I may want to guard against that in the header.

`Endless` sends only the status line and `Connection: close`, with no Content-Length, so the client cannot know the size in advance. After that it repeats a block until the client goes away or the listener stops. If the stored body is empty the block is 16384 'x' bytes, so `put(path, "", Endless)` just works.

Tests must show that the client really stopped early and did not quietly take everything. For that I count body bytes per path in a new `sent_` map, guarded by `mutex_`. A `sent(path)` accessor returns 0 for a path that was never sent. Only pieces whose write succeeded get counted, and head bytes do not count, so the number is what the client's socket could have taken in. A test can then assert a bound, for example under 64 MiB in the endless zero-size case. Since `sent` is const, `mutex_` must already be mutable, which it is because `hitsUnder` is const and locks it.

Two robustness points come with streaming without end. The first is SIGPIPE. When the client closes, the next write to the socket would raise SIGPIPE and kill the whole test binary. I ignore it in the constructor with `std::signal(SIGPIPE, SIG_IGN)`, so the write fails instead and `writeAll` returns false. The second is a client that stops reading but keeps the socket open. Without a send timeout the server thread would block forever, so I set `SO_SNDTIMEO` with the same 5 second value already used for `SO_RCVTIMEO`.

The header needs `Mode::Drip` and `Mode::Endless`, the extra `Reply` fields, the `sent_` map and the two new member functions. A quick test on the client side should pin down three things: an endless body against a zero expected size ends with the mismatch message and leaves the files unchanged, `sent` stays within the bound, and a dripping server gets through or times out with the right message.